The machine probe reports single-threaded figures only: the latency and throughput of each vector width the processor has, bandwidth on resident memory, and the clock from /proc/cpuinfo. It does not show how much of that compute the machine gives when every processor works at once. On a host whose logical processors share cores, or whose host is busy with other guests, that figure can be far below the processor count, and anyone reading the report has no way to see it. The JSON should also report how well independent arithmetic on the widest available unit scales across all processors, next to the existing figures.

Today the probe measures each width's latency and throughput through best_ns, reading and copying bandwidth, and the clock, and prints them as JSON. It runs everything on one thread. The throughput functions, such as the width's add, run independent additions with no shared state. That makes them a clean load for asking how much faster N threads get through N copies of the same work than one thread gets through one copy. Nothing in the report answers that now, and it is the number that tells apart a box with real cores from one with shared cores or a noisy host.

The plan is a helper, every_processor, that takes a throughput function, its iteration count, its seed, a thread count and a run count. In each run it times one call alone, then times `threads` calls at once: threads minus one std::thread workers plus the calling thread, with the wall time taken after they join. It keeps the best of each and returns threads times one over all. A perfect machine gives about the processor count, and less means shared or contended processors. The timing uses the existing Clock and seconds_since, not best_ns. best_ns returns nanoseconds per call of a single thread, and what I need here is wall time over a team. The one-thread time is measured in the same runs as the team time, so the two share conditions such as turbo and host load.

For the unit I use the widest present entry in widths. I walk the array and keep the last one whose present flag is set, which probably relies on widths being ordered narrow to wide. I start from widths[0], which is presumably always present. I reuse tp_iters, add_x and runs so the work matches the single-thread throughput figures. I compute it after the width measurements and before bandwidth, so it is not taken alongside the large array traffic.

std::thread::hardware_concurrency can return 0 when unknown, and a single processor makes the test meaningless. So when processors is not above 1 I skip the measurement, report a speed-up of 1.0, and print the processor count as 1. This needs <thread> and <algorithm> for std::min. The header comment gains a line describing the new figure, and the JSON gains an every_processor object with processors, unit and speedup, placed before the bandwidth keys so the trailing-comma layout stays valid. Anything that parses this JSON may need a look, but added keys should be harmless.

A test should check that the output is still valid JSON, that the speed-up is positive and roughly no more than the processor count on an idle machine, and that on one processor the figure is 1 with processors reported as 1. The unit should name the widest width the run found present.